When the speech dispatcher takes the connection but never answers, for example because it is stuck on a sound device it cannot open, creating the speech announcer freezes the whole application. Saying, muting and unmuting can hang the same way, and so can shutting down. Spoken alerts are optional, so a broken speech service must never stall the interface. The caller's thread should stay responsive whatever the dispatcher does. Callers need a way to tell when the engine has finished opening, and destroying the announcer must not wait long for a dispatcher that never replies.

Today SpeechAnnouncer builds its QTextToSpeech as a member on the caller's thread. In the constructor it reads the engine state and, if that is Error, tries the locale fallback by asking for availableLocales and choosing a locale. Each of those calls goes to speech-dispatcher synchronously. If the dispatcher accepts the socket and then never writes anything back, the constructor blocks, and the GUI thread blocks with it. The watchdog's stop and the stateChanged wiring also act on that same object on that same thread.

The fix I am making moves the engine onto a dedicated thread. An inner Engine object is created in the constructor, moved to its own QThread, and opened through a queued call. There it constructs the QTextToSpeech and runs the locale fallback, and it reports back through a queued opened(bool) signal. say and stop reach it through queued calls as well, and each checks that the speech object exists. A say or mute issued before the open has finished is then harmless. This means available() no longer has its answer right after construction, so I need a ready() state that becomes true once opened arrives. I chose a thread over a timeout around the Qt calls because QTextToSpeech offers no way to bound its own blocking. Only moving it off the caller's thread keeps the caller free.

That has consequences for the tests I already have. speechReachesTheEngine, oneSpeaksOneWaits, muteStopsAndForgets and noEngineNoError all check available() or speak immediately after construction. Each has to wait with QTRY_VERIFY(announcer.ready()) first. noEngineNoError matters here in particular. The "no engine" answer now arrives asynchronously, and !available() is only meaningful once ready() is true.

The new test has to reproduce the stuck dispatcher without needing a real one. I can open a Unix socket in the temporary directory, bind and listen, and never accept or read. The kernel completes a client's connect into the backlog, so Qt's speechd plugin believes it is connected and then waits forever. Pointing SPEECHD_ADDRESS at "unix_socket:" plus that path directs the plugin there. The test is skipped when the speechd engine is not installed.

Inside a scope, the test constructs the announcer, says a line, mutes and unmutes, and waits a second. Meanwhile LatencyProbe watches the caller's event loop, and I check that its worst stall stays within LatencyProbe::kLimitMs, printing the value when it does not. ready() must still be false at that point. That confirms the engine really is stuck and the test is not passing only because the open happened to succeed. A QElapsedTimer around the whole scope, destructor included, must stay under 5000 ms. That is the shutdown requirement: the destructor cannot simply join a thread that is blocked inside the dispatcher client. How it limits that wait still needs a careful look on the announcer side, including what happens to an Engine whose thread never finishes.

One loose end in the test: if a QVERIFY fails part way, the listener descriptor is never closed. In a test process that matters little, but I will keep it in mind. SPEECHD_ADDRESS also stays set after the test finishes. I should check whether the per-test setup resets it before other cases run after this one.